The list reader still takes a C runtime FILE handle and pulls bytes one at a time with getc, and its tests go through tmpfile. We are moving the code off stdio, so the reader should take its bytes from whatever source the caller supplies, in blocks. The visible behaviour must not change: the same lines become the same entries, and overlong lines, NUL bytes and CR/LF endings are handled as before. This must hold however the source splits the bytes, including splits in the middle of a line or between a CR and its LF.

Today ReadWholeLine reads the list with getc until EOF or a line feed. It sets fits to false for a NUL byte or an overlong line, but still reads the whole line. ReadListEntry skips lines that did not fit and lines that are empty once TrimLineEnd has run. The test helper ReadEntries writes the bytes to a tmpfile, rewinds it and reads entries until ReadListEntry returns false. That ties both the reader and its test to stdio, which the rest of the code is dropping in favour of Win32 calls and its own memory and string helpers.

I'll give the reader a small state object. It holds a block buffer of kListBlockSize bytes, a count, a next index, and a callback with an opaque source pointer. StartListReader sets it up, and NextByte refills the block when next reaches count. A zero or negative return from the callback means the list has ended. A callback fits better than reading a HANDLE directly: callers can feed a file, and the test can feed a string in any size of piece. That lets the test drive the block boundaries directly. With a temporary file the boundaries would depend on the file API, not on the test.

The cases that matter are at the block edges. A line can start in one block and finish in the next. A CR can arrive at the end of one refill with its LF at the start of the next. The list can also end without a final line feed. Because TrimLineEnd runs on the assembled line, a split CR/LF should need nothing special, but I want that pinned down. The byte must still be cast to unsigned char so that high bytes are not taken for the end marker. In the test, the ListReader is static, probably because it carries a whole block and is better kept off the stack. It is restarted on every call, so no state leaks between cases.

The test should run every existing case three times: in whole blocks of kListBlockSize, in single bytes, and in three-byte pieces. Single bytes and three-byte pieces make lines and CR/LF pairs straddle refills. The chunk callback hands out the smallest of the requested size, the piece size and what remains. I also want one case longer than two blocks, made of CRLF lines with numbered names, so the real refill path is used even with whole-block pieces. The trace should name both the case and the piece size. Any other callers of ReadListEntry that pass a FILE* still need a look, so they can be moved to a block source.